The merge tool only accepts PDF files as inputs. Users want to give it pictures (JPEG, PNG, GIF, TIFF, BMP, WMF, EMF) and whole folders too, so that a folder of scans can become one PDF in one step. A multi-page TIFF should add all of its pages, not just the first. For that, the tool has to know how many pages such a file has before it decodes any of them, and a TIFF that cannot be read has to count as having no pages instead of causing a failure.

Today DecodeTiff does all of its own setup. It allocates TIFFOpenOptions and installs TiffQuiet as both the error and the warning handler. It caps single allocations at ImageLimits().MaxBytes and opens the data through TIFFClientOpenExt with the in-memory TTiffSource callbacks. Only after that does it call TIFFNumberOfDirectories, and then it clamps the requested page against that count. So the page count exists, but only inside a full decode of one page. Code that plans the merge, for instance to give each page of a TIFF its own slot, has no cheap way to ask how many pages a file holds.

I want a TiffPageCount(Data) declared next to DecodeTiff that returns 0 when the data cannot be read. I could copy the options setup into it, but then the quiet handlers and the memory cap could drift apart between the two entry points. Opening a file just to count its pages should obey the same limits as decoding it. So I'll move the setup into an OpenTiff helper in the anonymous namespace. It returns a unique_ptr with TTiffCloser, or null if the options allocation fails or libtiff refuses the data. DecodeTiff and TiffPageCount both use it, so DecodeTiff behaves exactly as before. TTiffSource stays on the caller's stack and outlives the handle, which matters because libtiff keeps a pointer to it.

The count casts TIFFNumberOfDirectories to int. A file whose directory chain libtiff cannot walk probably reports a smaller number, which is fine. Callers still need to treat 0 as "not a usable TIFF". Tests should check that a multi-page TIFF reports its page count, a single-page file reports 1, garbage or empty data reports 0 with nothing printed, and DecodeTiff's page clamping is unchanged.